In the simulated market, the formula that maps an agent-time millisecond to the first step at or after it is copied by hand in four places: session start, day end, per-minute tallying, and bar boundaries. One copy is even a local lambda inside Bars. Every copy spells out the same ceiling-division arithmetic against the clock's start time, so it is easy to get one wrong or change one and not the others. I want this rounding defined once, next to the existing "step that holds this time" helper, with no change in behaviour anywhere.

Right now StepAt floors: FloorDiv(agentMs - clock_.agentMsAtStart(), kStepMs) gives the step that contains a millisecond. The opposite rounding, the first step whose start is at or after a millisecond, has no named home. SessionOf writes it out to compute dayStart. StartSession writes it out again for dayEndStep. TallyByMinutes uses it for each minuteEnd. Bars defines a private stepCeil lambda for bar boundaries. All four are the same expression, FloorDiv(ms - agentMsAtStart + kStepMs - 1, kStepMs).

The problem is duplication, not a wrong answer. These values set where sessions, days, minutes and bars split. If one copy drifted, for example losing the "- 1" or going through plain division instead of FloorDiv, bars and sessions would quietly stop lining up. A plain "/" would round the wrong way for negative offsets, and SessionOf clearly expects negative steps, since it clamps firstStep to 0 only when step >= 0.

I'll add a const member FirstStepFrom(int64_t agentMs) next to StepAt and MsOfStep, and declare it in the header with a comment that matches StepAt's. Two other options are available. One is to hoist the Bars lambda to file scope, but it needs clock_, so a member is the natural fit. The other is to build it from StepAt plus a check against MsOfStep, but that is clumsier than keeping the exact expression already in use. Keeping the arithmetic identical, with the same FloorDiv and the same kStepMs - 1 offset, means each call site returns exactly the value it returns today.

Edge cases follow from the formula. A millisecond exactly on a step boundary maps to that step, so FirstStepFrom(MsOfStep(s)) == s. A millisecond one past a boundary maps to the next step. Times before agentMsAtStart give negative steps, and FloorDiv keeps those correct. The callers stay as they are: SessionOf still clamps, the Bars end for i == 0 still uses lastStep + 1, and the max(from + 1, end) guard stays. Once all four sites call the method, the stepCeil lambda in Bars goes away.

A test should pin down the method directly. On an exact boundary it should equal StepAt. Strictly inside a step it should be StepAt + 1. It should be correct for times before the clock start, including negative offsets that are not multiples of kStepMs. It would also help to check that session firstStep, dayEndStep and bar boundaries stay the same for a fixed seed, which guards the refactor against any behaviour change.